The command-line code under the session/tool layer still uses the old "T" class prefix and PascalCase method names, such as TLineReader with Next and Failed. It should follow the project's newer naming style, with no T prefix and lower camelCase members, so the newer code reads consistently.

Right now the line reader is called TLineReader, and its public members are Next and Failed. Its private fill already uses lower camelCase, so the class mixes two styles. Neighbouring command-line helpers are getting the same treatment: TBufferedOutput becomes BufferedOutput with write, flush and failed, TrimControl becomes trimControl, and TEvalOptions and TEvalVariable lose their prefix. I am renaming TLineReader to LineReader, Next to next and Failed to failed. The header comment that points readers to Failed() needs the new name as well. The buffering behaviour of fill and next stays exactly as it is, including the block-size reserve and moving the unread tail to the front of the buffer.

This is a pure rename, so I won't add shims or keep old aliases. Every caller, probably the batch loop in the eval runner, has to switch to next() and failed(). The existing tests just need renamed calls. They should still show that lines come out identically and that a read error ends input and sets failed().